A JPEG 2000 stream whose first tile part gives a wrong length can make the style reader misbehave. If the length is shorter than the tile part's own header, or points back before its data, the reader may step backwards and walk the same bytes again. Such streams should be recognised as damaged and rejected cleanly, whether bare or inside a JP2 file. Well-formed streams must still decode. The tests cannot check this today: their generated streams carry no packet data, so they never decode to a picture, and there is no easy way to corrupt a tile-part length or wrap a stream in JP2.

Today `J2kStream` describes a code stream by its style, extra main-header segments and one header per tile part. `J2kCodeStream` writes SIZ, COD and QCD, then for each tile part an SOT whose Psot is 12 + header size + 2, the header, and an SOD with nothing after it. That is enough to exercise header parsing. It is not a stream the codec can decode to an image. On the reader side, `ReadStyles` is getting a damaged flag for tile parts whose end lies before their data, and the separate code-block limit is being folded into the image byte budget. I need fixtures that reach both the damaged path and a real decode.

First, I add an `emptyPackets` option. With it set, each tile part carries one zero byte per packet, which is an empty packet header. I count the packets as (levels + 1) × components from the main style, and Psot grows by that count so the length still matches. This probably assumes one layer and one precinct per resolution. A tile header that overrides the number of levels would also break the count, so I keep those fixtures apart from this option.

Second, I need a way to break the SOT. `J2kWithSot` takes a finished stream and finds the first FF90 marker from offset 2 on. It rewrites Lsot and Psot and keeps the tile index. The scan could in principle hit FF90 bytes inside an earlier segment. The fixed 0x40 QCD bytes and the SIZ fields make that unlikely, but it is worth remembering. Third, `J2kInJp2` wraps a stream in the least JP2 file: just the signature box and a jp2c box. Whether the reader accepts a file with no header box still needs a look.

The tests should pin down several cases, and none of them may hang:
- A Psot below the 12-byte SOT segment is flagged damaged.
- An Lsot below 10 is flagged damaged.
- A Psot that ends on or before the SOD is flagged damaged.
- A Psot of 0 still runs to the end marker.
- A valid empty-packet stream, bare and in JP2, decodes to a flat picture.
- Oversized requests now fail with the too-large error kind from the decode budget.